When a picture fits the WebP size limit losslessly as it is, the WebP fit should keep every colour and produce a lossless file. Today such pictures, gradients for instance, are reduced or encoded lossy for no reason. The fit command's summary must also report a lossless result that kept all colours correctly.

The lossless WebP fit currently goes straight into the colour fit's search, so even a gradient that would fit whole gets colour-reduced. When that search fails it falls back to lossy. I'll first try encoding the picture losslessly as it is. If that comes in at or under the limit, I return a lossless fit with colours left at -1, which now means all colours were kept. That changes the contract of WebpFit: colours and lossless are no longer tied together. Until now a lossless fit always carried a colour count and a lossy one always -1. The struct comment needs updating to match.

In runFit the summary chose its wording on fit.lossless alone and assumed a lossless fit had a colour count. That would print "-1 colours". So I'll build the summary from two parts. The first is "full colour" when colours is negative and the count otherwise. The second is the lossless or lossy byte and quality part. The test row for the gradient at limit 3000 should now expect lossless rather than lossy.